Dances loop at the wrong point and ease the wrong way. A motion's length is taken from the last key of its first bone track only. When that track is short, such as a root bone keyed once at frame 0, or unkeyed because its bone is missing, the dance stops or loops early even though other bones, or the face with blinks running to the end, keep going. Between two keys, bones also follow the earlier key's curve, while motion files store each curve with the key it leads into. Playback should run to the latest key of any track and shape each approach by the later key's curve.

The pose code decides the loop length from `boneTracks[0]`, the last key of whichever bone track comes first. The current test relies on this. Root is keyed to 100 and arm to 250, the frame wraps to 1 after 100, and the comment says a later, longer track does not count. If the first track has no keys because its bone is unknown, the motion has no length and never loops, even when a real bone is keyed after it. The append-bone fixture shows why this matters: its first track, 全ての親, has one key at frame 0, so the whole motion holds frame 0, and the test had to rotate A親's track to the front to see anything move. Morph tracks are ignored entirely, so a face that blinks past the last bone key gets cut off.

The length should be the latest key frame over every track, bone and morph alike. Empty tracks contribute nothing. I considered adding morph tracks only as a fallback, but that would still cut real motions short, so the maximum over all tracks is the only rule that plays a dance to its end. With no keys anywhere, there is still no length and the frame is returned as computed. A single key at frame 0 still holds frame 0. The loop rule stays the same: the last frame is shown once, then play wraps to frame 1, and the last frame is not repeated. Only the length it works from changes.

The tests need to pin this down without hiding behind ordering. I'll key root at 0 and 100 and arm at 150, and assert that `boneTracks[0]` really is root, so the longer track is the later one. Then 150 is shown, 151 gives 1, 299 gives 149, 300 gives 0 and 301 gives 1, and 50 is still recomputed directly from the time. A separate test keys root to 629 and a まばたき morph to 732 and expects play to reach 732 before wrapping to 1. For keyless tracks, a motion made only of an unknown bone's track still doesn't loop. An unknown track placed before root keyed at 10 must loop at 10, so 25 gives 5.

A knock-on effect appears elsewhere. The morph weight test drives keys to frame 20 and samples at 15. Once morph tracks count toward the length, that is still inside the motion, but I'd rather make the span explicit. I'll add a root key at frame 60 there so the sampled frame sits well inside the motion. The append-bone fixture should now play to 5 by itself, with frame 9 looping to 4, and its workaround goes away.

Curves are the second fix. VMD stores with each key the Bézier that shapes the approach to that key. The interpolation currently reads the earlier key's curve. Always reading the later key's curve fixes this without special cases. The per-component byte layout stays as it is: x, y, z from bytes 0-2, 4-6, 8-10, 12-14, and rotation from 3, 7, 11, 15. Before the first key and after the last there is no segment, so nothing changes there.

To test this, the arm helper should take curves for both keys, with the earlier one linear by default. The existing per-component test then puts its curves on the later key. A new test puts an ease-in on the later key and checks that at frame 12, a fifth of the way, x matches `Model::BezierValue(64, 127, 0, 127, 0.2f)` and that value is below 0.1. Swapping the curves, with the ease-in on the earlier key and a linear later key, must give plain linear motion, so the old behaviour cannot pass by accident.